Setting a unit's IP and MAC address has two problems. When the unit fails to store the new settings, its flash keeps the old ones, but reading the address back still returns the rejected ones until the next power cycle. Whoever sets the addresses, and any tool that prints them afterwards, is misled about what the unit will use. Also, while the unit writes its flash, the library asks for its status as fast as it can, which keeps the unit busier. After a failure, the addresses read back should be the ones the unit keeps, and the status polling should be gentler.

Today `SetNetInfo_Kivo` parses both addresses and pokes the IP words and the MAC words into the address registers. It checks that the status says the unit is ready to program and pokes the start register. It then spins on `GetKIVOstatus_Kivo` with no pause between reads. The loop runs until the read fails, the status stops being `kStatusProgramming`, or the deadline from `programmingLimitMs` passes. A final status read decides between 0 and `eKivoProgrammingFailed`.

Two things go wrong. The address registers only stage the new settings, and they keep them when the unit fails to store them. So after a failure, reading back the registers reports the rejected addresses, while the flash still holds the old ones. The busy loop also sends status requests back to back for the whole time the processor is writing flash, and every request adds to its load. A unit stuck for the full limit gets asked an unbounded number of times, limited only by how fast the bus answers.

For the registers, the unit offers no way to reload them from flash short of a power cycle. So I read the current IP and MAC words with `PeekWORDBuffer_Kivo` before writing anything, and if the unit reports failure I poke them back. If either peek fails, I return its status before touching the unit, which keeps the existing rule of stopping at the first write the unit does not take. I ignore the status of the restore writes: the caller needs to hear `eKivoProgrammingFailed`, and a failed restore must not hide that. The restore runs only for the failure status, not for a unit still busy at the limit. In that case the flash outcome is unknown, so I leave the registers alone.

For the polling, a fixed sleep would slow down the common case, because most units finish within a few reads. Instead the pause starts at 5 ms, doubles after each programming reply, and stops growing at 50 ms. The sleep is clamped to the time left before the deadline, so the poll never overshoots the limit. The loop still reads at least once, and the existing checks after the loop stay as they are. A unit busy for the whole limit is then asked roughly one time per 50 ms plus a few early reads. Over ten seconds that is a couple of hundred requests rather than thousands.

Tests should pin down both behaviours. For the failing unit, the IP and MAC read back before the power cycle should equal the previously stored settings. For the stuck unit with a ten-second limit, the number of reads should stay within bounds that prove it kept asking but not constantly; the test uses 50 to 300. The command-line tool's `net --set` can now print the settings the unit keeps after a failure; its tests expect "programming failed; the unit keeps" with the old address, and the JSON moves the status under `error` and adds `programmed`. That tool code still needs a look to match.